When the quit begins, the UU decoder gives up even on a text it has already read to the end, or one with nothing in it, so a decode with nothing left to wait for still ends as unfinished. A text read to its end should be decoded whole at the quit, while one with more still to read should still stop at once. The tests should pin this down, along with the edge cases of very long lines and mixed line breaks.

Today DecodeUUFileInBlocks checks Code::DecodersStopping at the top of every pass through its loop and returns -1 straight away, leaving the part files to the caller. That includes the pass where the input is already at its end, and even an empty input, so stopping costs work that is already finished. I make the check depend on !in.atEnd(). I don't move it to just before each read, because the check at the top of the loop is also what stops a long stretch of work on text that is still unread. A non-empty file seen while stopping is not at its end, so DecodeUUFile and DecodeBase64File on such a file must still return -1. Running on empty text while stopping must give an empty result. The flag must be set back to false afterwards, so the later tests are not affected.

I'm also tightening two block-edge cases. The "line breaks of every kind" case puts "\r\r\n" after uu.left(63). That probably already ends in its own break, so it doesn't test a line that ends in "\r\r\n". I chop the last two bytes first, as the other lines in that case already do. The longest-line case passes over lines of 65536 bytes, but not one more than twice that long. I add a line of 2 * 65536 + 1 bytes, so a long line is passed over whole even when it runs on for more than one longest line. The expected output stays first + data.